The hard-stop test kills the program at evenly spaced moments across a whole call, but the rewrite happens only near the end. Most kills therefore land before any file is touched. The test should mostly hit the rewrite, where the old text could actually be lost.

The test takes 21 shots. It sends SIGKILL at length * twentieth / 20, so the moments run evenly from 0 to the full length. The rewrite of the files is the last part of a call. That means the early shots probably end the process while it is still doing setup, and the old text is whole for a trivial reason. Those shots add run time without probing the dangerous window. I could raise the number of shots, but each one sets up its own scratch folder and kills a run, so the cost grows with every extra shot. Instead I keep the 21 shots and squeeze them into the later part of the call.

The new moment is length * (30 + 70 * twentieth / 20) / 100. It starts at 30% of length and ends at exactly 100%, as before. The inner division is integer arithmetic, so the steps are 3 or 4 percent wide and uneven. That is fine, and it keeps the arithmetic on the duration integral. The SCOPED_TRACE message still reports the real delay, so failures stay readable. The counter `cut` and the assertions after it stay as they are. I add a short comment explaining why the range is skewed.